The main window has several rough edges. The file panel lines up against the outer window frame rather than the inside area, and the footer floats loosely. The window can be shrunk until its controls overlap. Menus have no keyboard accelerators. The folder pickers open at "/" instead of a folder the user knows. A typed trailing "/" produces "//" in the shown photo's path. Enter in the file list does nothing. Once a language file is chosen, there is no way back to English. Each of these should behave sensibly, and the tests should pin that down.

Today the layout test resizes the window to 1000 by 650 and expects Shape2's right edge to meet `w->frameGeometry().width()`. It also computes File1's left edge from that same frame width. That only holds where the window manager adds no frame, so the panels are in effect anchored to the outer frame instead of the central widget. The footer, `bodeml`, is only checked to lie somewhere above the bottom of the central widget. Nothing stops the window from being resized small enough that the right-hand panels run into the buttons under the list, or the footer runs up into the panels.

The real fixes belong in the main window code. There the layout should be measured against the inside area, and a least size should be derived from the design rectangles: the last button under the list, a small gap, and Shape2's width across, then the panel height at the greatest shortening plus the footer's height down. The start size should also leave room for the frame. In this test file I restate the expectations in terms of `centralWidget()`. Shape2 ends at the inside width, File1's left is computed from the inside width, and the footer's bottom rests on the inside height within one pixel, because rounding twips to pixels can be off by one. I also try a larger size, 1200 by 700, so the check does not depend on the least size clamping the window.

For the least size I add a separate test. It asks for 300 by 200 and expects the window to refuse and sit at `minimumSize()`. At that size Shape2 must start right of `ZetSetmasker` and Shape3 right of `deselect`. The footer must sit below Shape1, Shape3 and `deselect` and still end inside the central widget, and `omhoog` must not touch Shape2. Comparing pairs of controls is sturdier than comparing exact pixel values.

The picker callback gains a third argument, the folder to start from, so every `setPicker` lambda here has to take it. The file panel's picker should start at its own folder. The export picker should fall back to the file panel's folder until it has a folder of its own, and I check that once `QDir::tempPath()` is typed into it, it starts there. I make the first picker answer with a trailing "/" on purpose. Pressing Enter on the first file should then open it as a double-click does, and `shownPicturePath()` must contain no "//" and must equal the folder, one slash, and the file name. Appending the name blindly would double the slash, so the join has to be careful.

Menu titles and actions now carry accelerators, so the expected texts become "&File", "&View", "&Setup", "&Help", "&Bestand" and "&Language". Only the menu and action texts change; the button texts I compare stay without ampersands. The language dialog should always offer English first, at index 0. In the language test, after switching to Dutch, I pick index 0 and confirm. `LanguageName` should then be empty, and the built-in texts should return, with "&File" and "Sort on date".

I also correct a comment typo, "Swift date" to "Shift date". The dialog and folder-browser tests elsewhere cover the English entry, the fallback chain through to the home folder, and the delay before a window manager reports a dialog's frame. This file only needs to pin the behaviour as seen from the main window.